A preference list should be accepted or refused by the value limit the same way whether it is stored as XML or as a binary property list. A file could otherwise pass in one form and be refused in the other. Nothing pins this down today at the exact boundary.

The limit tests cover XML nesting: elements inside comments and CDATA do not count. Nothing checks that `propertyListWithinLimits` counts values the same way for XML bytes and binary bytes. The binary form stores keys and values as objects, and XML writes them as elements, so the two counts could drift. It still needs a look whether each form counts the top dictionary and every key. The rule I want both to follow is that a dictionary counts itself, each key and each value.

I am writing a test that builds a flat dictionary of boolean values with `PropertyListDictionary::write` in each format. With `maximumPropertyListValues / 2 - 1` keys, the count is one under the limit and must pass. With half the limit as the key count, it is one over and must be refused. This arithmetic assumes the limit is even, which I should confirm. Checking both sides of the boundary catches an off-by-one in either form. Building the lists through the writer keeps the bytes realistic, and it ties the test to no hand-made encoding.